When a second track starts with PlayMusic, the first track's decoded audio buffer, which can be megabytes, is left for the garbage collector. In steady play the game makes few allocations, so that memory can linger for a long time. The replaced track's buffer should be freed as soon as the new track starts.

Today PlayMusic calls StopMusic and then loads and plays the new sample on kMusicChannel. The old sample object stays behind until the collector finds it. Because a game in steady play hardly allocates, collection may not happen for a long while, and the decoded buffer stays resident the whole time. A music track is owned by the device alone, so nothing else can still hold it. That makes it correct to free it right there, in PlayMusic, before the new track is loaded. I'll call Discard on the channel's existing sample and set the channel's sample pointer to nullptr. If no sample has played yet, there is nothing to discard, and the existing sample check handles that case.

The test in SecondPlayMusicReplacesTheFirst should record the first track's sample before the second PlayMusic call. Afterward it should check two things: that sample's al_buffer is 0, and gxtkAudio_DiscardedCount() is 0, meaning nothing was queued for deferred deletion. The existing frequency and level checks confirm the new track still plays and is not mixed with the old one.